Several UI tests check that exiting posts a quit. Each one waits for it by copying the same two lines: a timer that exits with 1 after 2000 ms, then a check that the event loop returns 0. This copy-paste is easy to get subtly wrong and hard to tune in one place. The tests should share one way to wait for the posted quit.

Right now ExitRemovesTempAndQuits, TheFileMenusExitEndsTheProgramLikeTheButton and the collection-folder test all repeat the same guard. They arm `QTimer::singleShot(2000, qApp, ...)` with `QCoreApplication::exit(1)` as a fallback, then call `QCoreApplication::exec()` and expect 0. A 0 means the quit the form posted arrived before the fallback fired. The logic is correct. It is just duplicated, and any change to the timeout or to how a timeout is reported would have to be made in each copy. I'll move it into a helper, `testing_support::RunUntilQuit()`, declared in `ui/run_until_quit.h`. It returns the loop's exit code, so each call site stays a single `EXPECT_EQ(..., 0)`.

The helper has to keep the same behaviour: the 1 from the fallback must stay distinct from the expected 0, or a missing quit would pass silently. I'd keep the fallback timer parented to `qApp`, as the inline code does now. The collection-folder test includes the header as `run_until_quit.h` without the `ui/` prefix, so the include paths need a check. Whether the `QTimer` include is still needed in this file also needs a look. No new tests are needed. The existing three tests, passing unchanged, pin the helper down.